The test file for TPCASP, like several other sources in the project, does not follow the project's formatting conventions. Its includes are not in sorted order: the header "pcasp/uTPCASP.h" comes ahead of "FakePCASPDataAccess.h", and <ostream> comes before <memory>. A few statements also run past the column limit. The file should match what the formatter produces, so that later edits produce clean, behaviour-only diffs and format checks pass. No test logic or expectation should change.

The file opens with includes that are not in order. "pcasp/uTPCASP.h" sits above "FakePCASPDataAccess.h", and inside the standard block <ostream> sits between <QMap> and <memory>. Further down, in CamposContaCorrenteAnswersForThePlanStateAndYear, two statements are too long for the column limit the rest of the codebase uses. One is the construction of the BA TPCASP, with its fake(...) argument and LinhaEstado. The other is the EXPECT_NE that compares the BA layout for type 2, part "A", against the BA table. These were probably written by hand and never run through the formatter.

The fix is purely mechanical. I sort the includes within their existing groups, so "FakePCASPDataAccess.h" comes before "pcasp/uTPCASP.h", and <ostream> moves to sit after <optional> and before <vector>. I then wrap the two long statements the way the formatter does. The BA construction breaks after the year argument, with the continuation aligned under the open parenthesis. The EXPECT_NE gets the break-after-open-paren style with both operands indented beneath it.

I change only layout, not arguments. I reorder includes only inside a group, since the headers here should not depend on one another's order. The sibling fixture test, the SQL constants header, the Firebird client, a data module and a form get the same treatment. Their edits also include collapsing short bodies onto one line and putting case labels on the same line as their returns. The one thing to verify is that the tests still build and produce the same results, which shows nothing but whitespace and ordering changed.